The linear and logarithmic tick tests each carry their own copy of the same row struct and the same loop that runs a generator and compares long ticks, labels and, optionally, short ticks. The settings builder is also private to one test file. New tick tests, such as date/time or elapsed-time tables, would have to copy all of this again. I want one shared way to write a tick table and check it, so that adding cases stays cheap and all tick tests check the same things.

Right now the linear tests define `LinearCase` and the log tests define `LogCase`. Both have the same fields: a name, `TTickSettings`, the long ticks, the labels and the short ticks. Each test then repeats the loop: `SCOPED_TRACE`, a `RecordingSink`, a call to the generator, then `EXPECT_EQ` on `Join` of each recorded list, with short ticks skipped when the field is nullptr. `Settings` is a function in that file's anonymous namespace, and `Log` builds on it. The header that already holds `RecordingSink` and `Join` is where these shared pieces belong. I'll move `Settings` there as an inline function, add one `TickCase` row type, and add a function template that takes a `std::span` of rows plus any callable generator.

Using a template instead of a function pointer means both `GenerateLinearTicks` and `GenerateLogTicks` can be passed directly, and so can lambdas that wrap other generators. A `std::span` takes the local C arrays with no extra work. The header then needs to include gtest for the assertion macros and `<span>`. The nullptr-means-unchecked rule for short ticks must stay, because some linear rows depend on it. The log rows pass "" for short ticks, and that still gets checked. The existing tables should pass unchanged, and that is the test of this move.